On HiDPI frames with a scale factor above one, X11 tooltips come out at their unscaled pixel size. That makes them tiny next to the rest of the scaled UI. A tooltip should appear at the frame's scale: twice the size at factor 2, still centred under the rectangle's scaled position, and still sharp.

Right now X11Tooltip::set lays the text out in frame units and gets back a size. It then passes that same size to render, which creates a cairo image surface of exactly those dimensions, and to moveAndShow. Nothing between layout and the screen consults frame->getScaleFactor(), so the X window gets frame-unit dimensions and is interpreted as device pixels. I want to keep the layout in frame units, so the font metrics and padding stay as they are. I'll compute a device size as the ceiling of size times scale, and use it for the surface and the window. Inside render, cairo_scale by deviceSize/size lets paintFrame and CairoDrawContext keep drawing in frame units. That should render crisply, where upscaling a bitmap would blur. Because of the ceiling the ratio may not be exactly the scale, so I scale each axis separately.

I still need to check that moveAndShow positions from the rectangle in device coordinates. A test should compare one rectangle at factor 1 and at factor 2. It should expect exactly twice the width and height, a top edge 4 pixels under the rectangle's scaled bottom, and a horizontal centre within one pixel of the scaled centre.